When the scaler draws a window row that falls between two source rows, it blends the two widened rows into a scratch buffer and then copies that buffer into the window image. On large windows this costs a full extra write and read of every blended row, and the blended data never gets the cache-bypassing streaming stores that plain rows already use. Blended rows should go straight into the window image, honouring the same streaming choice as unblended rows. The pixels produced must match today's exactly on every kernel, for any row length, alignment and weight.

Today, in RasterScaler::Scale, a row with a nonzero weight calls k.BlendRows into mixed_, and k.StoreRow then copies mixed_ into line(y), streamed or not according to streamed_. Rows with weight 0 go straight from the widened row through StoreRow. So every blended pixel is written twice, once to the scratch buffer and once to the window. The scratch buffer also has to be sized in Layout. I want BlendRows to take the window row as its output and the same streaming flag StoreRow gets. Then Scale can call BlendRows or StoreRow, not both, and mixed_ with its resize can go. The comment on BlendRows in the kernel table should say the output is a window row and that streaming means what it does for StoreRow, including the need for FinishStores. The plain kernel accepts the flag and ignores it.

For SSE2, streaming needs 16-byte aligned stores, so I blend scalar pixels with MixPixel until out + x is 16-byte aligned, then stream four pixels at a time. The existing unaligned loop and the plain tail handle whatever is left, and in the streaming case that is fewer than four pixels. Without streaming the path is unchanged.

For AVX2 I write the first eight and the last eight pixels as unaligned vectors. The inner loop starts at the first 32-byte boundary of out and uses aligned stores, streamed or normal. Where the inner vectors overlap the two end vectors they write the same values again. That is harmless because out is a window row and never aliases a or b. It avoids scalar heads and tails. The offset computation assumes out is at least 4-byte aligned, which holds for a uint32_t row. Rows shorter than eight pixels cannot hold even one whole vector, so they go to the plain kernel. Streaming and ordinary stores may touch the same cache lines at the row's ends. The values agree, and the caller's existing fence for streamed stores still covers them.

The old AVX2 blend fed the pixel bytes as maddubs' unsigned operand and the weight pair as its signed one. Weights of 0 or 128 did not fit a signed byte, so those rows fell back to SSE2. I swap the operands: the pair of 128 − w and w becomes the unsigned operand, and the channels become signed by flipping their top bit. That takes 128·128 off the sum, which I add back together with the rounding 64 before shifting right by 7. Each maddubs sum stays between −16384 and 16256, so its saturation never triggers. The result after the add is at most 128·255 + 64 in unsigned 16 bits, and the logical shift gives the same value as the old rounding of 128a + (b − a)w + 64 over 128. The fallback goes away.

The same byte multiply-add can replace the 16-bit MixPixels8 path in MixPixelsAvx2, which has a weight per pixel. There I build each pixel's pair with w in the high byte and 128 − w in the low byte, spread it over the four channels, and keep the existing lo/hi unpack split. One helper, MixBytes, then serves both kernels, and Mix16Avx2 and MixPixels8 go.

A test should compare every kernel's BlendRows against MixPixel pixel by pixel. It should cover lengths from 0 up past a few vectors, especially 1 to 7, 8 and 9. It should offset the output by every pixel position within 32 bytes, use weights from 0 through 128, and run with streaming both on and off, calling FinishStores before checking. It should also check that nothing past n is written. MixPixelsAvx2 needs the same comparison with per-pixel weights including 0 and 128.